The Audio section of the profile editor labels one of its fields "Volumn", which is a misspelling. Users see this typo in the interface, which looks unpolished. The label should read "Volume" so the audio settings are spelled correctly.

In the ProfileEditors constructor, the Audio section is built with AddSection from a Keys list: "Audio Codec", "Audio Bitrate", "Sample Rate", "Channels", "Volumn" and "Disable Audio". The misspelled "Volumn" is a plain typo in that literal. Fixing the string there is the direct cure. Adding some display-time correction elsewhere would only hide the wrong key.

The catch is that these key strings may be more than labels. Keys probably maps them to something, such as translatable text, lookup identifiers for reading or writing profile values, or row indices used by other code. I still need to search the project for "Volumn" to find any matching uses, translation entries or saved-profile fields, and rename them together so nothing breaks. A test should check that the Audio section shows a "Volume" row and that setting and reading that value still round-trips.